The address box in the news pane reacts to empty input. If you press Return in a blank or whitespace-only box, the browser navigates somewhere and a blank line is added to the address list. Choosing the empty entry in the list also navigates, and so does the Go command when the box is empty.

Empty or whitespace-only input should do nothing: no navigation and no new list entry. The list should stay clean, and the pane should keep showing the current page.

Separately, the print commands should do nothing, and never crash, if they are triggered before the reading pane's browser has been set up.

Today there are three routes from the address box to navigation, and none of them checks the text. `addressEntered` takes `Combo1->currentText()`, passes it through `newsRules::typedAddressUrl`, navigates `brwRSS`, and then appends the text as typed with `Combo1->addItem`. `addressChosen` only checks that the index is inside `Combo1->count()`. The lambda behind the "转到" command navigates straight to whatever is in the box. So a blank string, or one that is only spaces, gets turned into a URL and opened. In `addressEntered` it also becomes a new list item.

The fix is a guard on `trimmed().isEmpty()` in each of the three routes. I want to reject at the input points rather than inside `typedAddressUrl`. That helper probably serves other callers. Also, rejecting only there would still let `addressEntered` add the blank item after navigating. In `addressEntered` the check has to come first and return early, so nothing is added. In `addressChosen` I check `itemText(index)`, not `currentText`, because that is the text that would be opened. Whitespace-only text counts as empty. Non-blank text with surrounding spaces still goes through as typed, and I am not changing how it is stored.

Printing is a separate problem. `m_printing` is created in `wireNewsPane` from `brwRSS`, in the middle of the toolbar wiring. The redirect read-mark connection on `brwRSS`'s `loadFinished` is set up in the same place. Both depend on the browser, while the toolbar and address wiring do not. I will move the printing setup and the `loadFinished` connection into a new private `wireReadingPane`, declared in the header with a note that it runs once `brwRSS` exists. For now `wireNewsPane` calls it at the end, so the `loadFinished` connection keeps its place, but `m_printing` is now created after the print actions are connected. Because `m_printing` no longer exists while the print actions are being connected, each print, preview and page-setup lambda checks `m_printing` before using it.

Edge cases. `activated(0)` on the empty first entry must not navigate. A box holding only spaces must do nothing, whether the user presses Return or triggers "转到". A real entry still has to work, including text with surrounding whitespace. The history behaviour where a repeated address is added again stays as it is, since only the empty case returns early.

The test goes into the existing AddressBoxHomeAndGo case, right after `activated(2)` opens the example feed. First emit `activated(0)`. Then set the line edit to two spaces and press Return. Then trigger "转到". After that the target should still be the feed address and the box count should still be 4. Finally, the existing "example.org" step confirms that real input still navigates.